Two problems with how RTF from Word comes out. After a group such as {\listtext\pard ...} closes, the last paragraph keeps the reset properties from inside the group and loses its list item, indent or alignment. Plain text is also fed to the writer one byte at a time, which is slow on large documents. The output should keep paragraph formatting across such groups. Text should come out faster, and double-byte code pages must still decode correctly. Unicode and special characters should be dropped in hidden text, the same as bytes.

Right now SetParagraphProperties only copies Alignment, Direction, ListItem and the three indents into m_paragraph. So when a group ends and the reader restores the outer properties, nothing reaches the paragraph being built. The \pard inside {\listtext ...} has already applied its reset, and the last paragraph keeps it. I'll take a copy of m_paragraph first, assign the fields, and call ApplyParagraph only when the result differs. I'll give TParagraphProperties a defaulted operator== for the comparison. Applying on every call would redo work on each group close, since most groups don't touch paragraph state at all.

The reader is moving to a tokenizer that hands over whole runs of text, so the writer needs a WriteBytes that accepts a span. Printable ASCII from 32 up to 127 is the same in every code page, so that run can go straight into LastRunText as Latin-1. Everything else goes through WriteChar as before. The catch is a double-byte lead byte still waiting in the converter: its trail byte can fall in the ASCII range, so the fast path must be skipped while Pending() is true. Hidden text returns early. I'll add WriteText for code points from \u and symbols like \~ and \_, and it should honour m_hidden too.

Tests should cover a double-byte code page with ASCII-range trail bytes, a list paragraph that follows a listtext group, hidden \u text, and a long plain run.